Tests that cannot run in a given build currently report as skipped at run time. In the sanitizer builds, the 1024-pixel tiling test and the worker-start test should not be built at all. Where a decimal-comma locale is missing, the locale tests should fail with a hint instead of skipping. Skips hide real gaps in the suite.

Right now TilesOf1024GiveTheWholePicture checks kSanitized at run time and calls GTEST_SKIP because a picture over 1024 pixels is too slow under the sanitizers. The preview-worker test does the same thing through a kSanitized it defines for itself from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I want the sanitizer case decided at compile time through ZINTRA_TEST_SANITIZED, which probably comes from AppTestSupport.h. So I wrap the tiling test in #if !ZINTRA_TEST_SANITIZED and move the skip reason into a comment: the 97-pixel tiles cover the seams in those builds. The kSanitized ternaries in the 97-pixel test stay, so that constant is still needed. The worker file includes AppTestSupport.h and guards its whole namespace the same way.

The comma-locale tests are different. A missing locale is an environment problem, not a build choice. They move to ASSERT_TRUE with a message that points at Debian's locales package, and the helper's comment gets updated to match. Afterwards, a sanitizer build should list neither guarded test, and a plain build should still run both.